The part file has nowhere to keep the operator's events on a characteristic: frozen limits, excluded parts, new stages, out-of-control marks and their causes. These need to be stored with the parts so stats and charts can honour them. Existing files should gain this storage when upgraded.

Right now the schema header declares only partSchemaStatements, dfqQueueStatements and schemaUpgradeStatements. A PartEvent type with a PartEventKind exists in history/part_event.h, but the file has no table for it. I want an events table with a monotonically increasing id, the time in milliseconds plus the UTC offset, the kind, the part number and channel, part_id, who, why and a free-form data text. I also want an index on (part_number, channel, id), because a characteristic's events are read together in stored order. The kind goes in as short text instead of the enum's integer, so a file stays readable and reordering the enum cannot corrupt it. That needs eventKindText, plus eventKindOf to map back. eventKindOf returns std::optional so that an unknown string yields nullopt and does not silently become some kind.

The new statements have to run for both fresh files and upgrades. So partSchemaStatements and the upgrade branch in schemaUpgradeStatements both append eventStatements after dfqQueueStatements. Whether kSchemaVersion needs a bump, and whether that upgrade branch is the right place for older files, still needs a look. A test should round-trip every kind through text and back, reject an unknown string, and store a freeze event that the stats command then honours.